When a file is encrypted or decrypted, the "File encrypted" or "File decrypted" box does not say where the result was written. The user then has to hunt for the output. The box's detail should name the output path first, followed by the phrase-match note when there is one.

Today the decrypt path shows a plain "File decrypted" box through AskUser when the note is empty. When the note is not empty, it uses AskUserWithDetail with the note as the detail. Encrypt always uses a plain AskUser. Neither tells the user where outputPath went. I want one helper in the job module that both paths call. It always goes through AskUserWithDetail, and its detail is outputPath alone, or outputPath, a newline, then the note. This removes the empty-note branch here and keeps the encrypt and decrypt boxes alike.

The wrapper that shows a detail as a box of its own has to change too. Every result detail now starts with the path. So it should pop the extra box only for the text after the first newline, not for any detail that is non-empty. Otherwise every result would open a second box showing just the path.

The tests need to pin several things. The details list for a decrypt should be exactly the path, or the path plus "\nThe key phrase matched as typed …". The wipe-refusal test should expect the refusal text as the last detail and, when the run goes through the job, the path as the first one.